In UTF-8 mode the stream is supposed to produce real XML that other tools can read, but today it only promises that its own reader gets the text back. It writes element and attribute names that XML forbids, comments that end in a hyphen, characters outside the set the header declares, and open tags without an end. A program like libxml2 then rejects the file. UTF-8 mode, including the mode for files from other programs, should refuse anything that is not well-formed XML. The 8-bit mode should keep accepting the odd names it reads back today.

The round-trip test builds one odd tree and writes it in both modes. Today the tree works in UTF-8 mode too. It has attribute names like "", "a\r", "a>b", "/", "k\"q" and "x=", element names like "!-x" and "a/b", the comment "inner-", and the Latin-1 byte \xE9 inside a UTF-8 value. The writer checks only that a name reads back as an element name, and for a comment only that it holds no "-->". It treats any name in the open-tag lookup as an open tag, whatever the mode. So UTF-8 output can pass its own reader and still not be XML. Once the writer enforces XML's rules in UTF-8 mode, this test has to hand that mode a tree that is actually valid.

My plan is to give NodeWriter a small mode description in place of the single codesAttributes flag. It says whether the mode is UTF-8, whether open tags are in play, and which character set the header declares. Element names are then checked with an XML-name test against that set. Comment text goes through the same read-back refusal as other text. Open tags count only when the mode has them. I could have kept adding booleans, but the declared set has to travel with the names anyway, so one struct is cleaner.

For the test, the tree builder takes a flag. With the flag off, it keeps the odd names, "inner-" and the trailing \xE9 for the 8-bit check. With it on, it keeps only "id" of the odd attributes, adds "q" with a quoted value that UTF-8 mode writes as an entity, and uses "_-x", "a.b" and "inner". The header still says utf-16, which the writer probably treats as a Unicode set; that needs a look. Between the two checks, the test empties the document and rebuilds it. The writer tests should pin down how XML modes write empty open tags, names in each declared set, and refusals of non-XML names. The fuzzer should also run the UTF-8 output past libxml2.